When a window sets the icon from the button's Opening handler, the button renders the glyph right there, in the middle of the toolkit opening it. Rendering runs the main loop, so the window can take the button down before the toolkit finishes opening it. The icon should instead be rendered after the opening, once.

Today handleOpening raises Opening and then calls refreshLaterIfStale. Any setter the handler calls, such as IconType, IconCategory or IconName, probably ends in refreshIcon, which renders synchronously. A render waits by running the main loop. The toolkit is still opening the button at that point, and it carries on afterwards, possibly with a button the window has already removed. Deferring inside refreshIcon every time would change behaviour everywhere else. So I only mark a render as due while the handler runs: a flag opening_ is set around raise(Opening), and a renderDue_ flag collects every request. If the handler throws, the catch clears opening_ before rethrowing.

After the handler, a due render is scheduled through a new refreshLater, which uses refreshCall_ only when no call is pending, so several setters still cost one render. If nothing was due, refreshLaterIfStale runs as before. I refactor refreshLaterIfStale to share refreshLater. A test should set the icon in Opening and check three things: the loop has not run by the time show_all returns, no icon exists yet, and one appears later at the padded width of 16.